The Lua binding helpers, the hand-written UI bindings, their support code and the Lua binding tests do not match the project's formatter style. Comments are aligned by hand, short templates sit on one line, long parameter lists wrap early, and switch cases and if/else chains are packed onto single lines. Running the formatter over these files therefore rewrites them, which makes the format check noisy and clutters later reviews with unrelated whitespace. I want these sources brought in line with the formatter's output, with no change at all to behaviour or to any error text.

Today the header that defines luab_push, luab_catch, LuabCall, the setter templates and the LUAB_FORWARD macros was written by hand. The trailing comments on the LuabCall fields are padded into a column. The pointer and cocos2d::Vector overloads of luab_push keep their bodies on the declaration line. The void branch of luab_catch packs a lambda and its return into one line. The parameter lists of luab_object_setter and luab_static_setter wrap after binding, and the remark on the (void)L cast in luab_call_handler uses three spaces. None of this is wrong, but the formatter disagrees with every one of those choices, so these files are not stable under it.

The cause is simply that these files were never run through the formatter. Fixing them by hand risks missing spots or drifting again, so the right move is to run the project's formatter over them and accept its output as it stands. That output joins the long parameter lists into one line with a single continuation. It expands the one-line templates and the void lambda in luab_catch. It gives trailing comments two spaces. In the other files it indents case labels under their switch and splits if/else chains onto separate lines.

The part that needs care is the two macros, LUAB_FORWARD and LUAB_FORWARD_OBJECT. The formatter pushes the stringizing #m to the start of its continuation line and leaves some trailing backslashes out of alignment. I could fence the macros off from formatting to keep them tidy. But the result is still one logical #define line, and #m stays the stringize operator there rather than becoming a directive. So the macros expand exactly as before, and a fence would only add markers the rest of the code does not use. I accept the ragged look.

I also check that nothing with meaning moves. The expanded luab_catch still passes text through and still returns true from the wrapped lambda, so the recursion into the non-void branch is unchanged. In the test file only what comes after each raw string's closing delimiter is rewrapped; the Lua source inside is untouched. The long expected error strings, such as "invalid arguments in function 'lua_cocos2dx_Node_addChild'", are moved onto or off a new line but not split. In countFormat the format strings keep their exact trailing "\n " and " \n" variants, which matter because tests compare error texts literally. The UI_CREATE_FILE macro and the ListView scroll listener lambda only change whitespace and line breaks.

Other files touched by the same formatter run get the same treatment: the UI binding source, the support source holding countFormat and luab_wrong_count, and the test file. Whether more binding sources under the same style need the same pass is still worth a look, so the format check ends up clean across the whole set rather than only these files.

No new test is needed, since the goal is no change in behaviour. The existing Lua binding tests are what pin it down. Dead objects must still raise "invalid 'cobj' in function ..." texts. Wrong-count messages must keep their exact forms. Handlers must still receive their arguments through luab_call_handler. The suite should build and pass unchanged, and running the formatter a second time should produce no further edits.